Undo and redo in text boxes of the web build do not behave like the rest of the run time. Every admitted edit is recorded the same way, whether it was typed, pasted, deleted or composed through an input method. The selection held before an edit is never kept. A browser composition is reported as a paste. When the program refuses an undo or redo, the history is moved and then moved back by hand. Web text boxes should group, restore and refuse history steps the way the shared history rules intend, so users get the same undo behaviour everywhere.

At present WebWindow keeps a BoxHistory per text box and talks to it through five calls. Record runs after every admitted edit. Amend or Restart runs after a program write, chosen by a joinsUserEdit flag. Undo or Redo runs when the user steps through history. Record only gets the new text and the caret, so the history cannot tell typing from pasting or deleting, and it never learns where the selection was before the edit. Without that it probably cannot merge a run of typed characters into one step, and it cannot put the old selection back on undo. The entry point for browser edits makes this worse, because it maps Route::BrowserComposes to EntryRoute::Pasted. Input-method composition then looks like a paste even where the route does reach the history.

I want the history to make these decisions itself, so WebWindow has to hand over what it knows. In Edit I take BoxSelection before applying the admitted edit and pass the route, that earlier selection, the new text and the caret to a single Edited call. BoxHistory gets its step limit explicitly at construction through BoxHistory::kSteps, rather than relying on a default. I change the browser entry point to report composition as EntryRoute::Composed, so the history can treat it as typing and not as a paste. That enum value and the grouping rules belong to other files and still need a look.

The refusal path in StepHistory is fragile. It pops a step with Undo or Redo, asks runtime_.Admit, and on refusal calls the opposite operation to put the step back. That only works if Undo and Redo are exact inverses, including any selection or grouping state they carry, and the Edited route would make that harder to guarantee. I am changing it to look before taking. Next(redo) returns the candidate step without moving anything. Only after Admit accepts does Take(redo, BoxSelection(control)) commit it, recording the selection the box had right before the step so the opposite direction can restore it. I could have kept Undo and Redo and tried to make the revert exact, but a peek followed by a commit has no half-done state to repair.

Program writes get the same treatment. ReplaceInBox takes a WriteKind instead of a bool, and Written(kind, ...) decides between joining the user's step and starting fresh. A two-valued flag probably cannot say everything the run time means by a write, and an enum keeps the call sites readable. Every caller of ReplaceInBox has to be updated, and so does any interface declaring it.

Alongside this I move the conversion between page text and program text onto the shared native-text helpers. PageTextOf and TextOfPage become kPageText.NativeOf and kPageText.ProgramOf. PageIndex maps through NativeText::NativePosition on the program form of the page text. BoxSelection turns the page text into program text once and maps both ends through NativeText::UnitPosition. The mapping should then agree with whatever other front ends use instead of being a web-only copy. The order of the two ends is kept as before, swapped when the DOM reports the selection as backward. I need to check that positions in the middle of a converted sequence, such as a line break that differs between the two forms, map the same way they did through the old page_text helpers.

Tests should pin down several things. Typing several characters and then undoing restores the text and the selection from before the run, and a composed entry behaves like typing rather than a paste. A refused undo or redo leaves the history unchanged, so the same step is offered again. Redo after undo restores the selection held just before the undo. Each WriteKind is recorded as its own kind of step. Selection positions stay correct in text containing characters that differ between page and program form.